A download streamed to a file can only be checked once it has finished. The wallpaper service wants to check a video as its bytes arrive, so it needs a way to follow a download's body while it is written. It should get the open file, the file's final size when that is known, each block exactly as the file holds it, and whether the transfer ended complete. Long downloads must not pay for a copy or a fresh buffer per block. Chunked or compressed replies must still be handled, since for those the size is learned only at the end.

Today `HttpFileTransfer::body` appends each piece from libcurl to `block_`. Once `block_` reaches `kBlockBytes` it goes to `flush`, which writes it to `file_` and then calls `block_.clear()`. That frees the buffer, so every block of a long download allocates again and touches fresh pages. Appends can also grow the buffer, which copies everything it holds. Nothing outside the transfer sees the bytes until the file is done, and that is too late for a check that wants to read the video while it arrives.

I'll add an optional observer to the download `Order`, held as a `shared_ptr`, with three calls. The first comes from `headersComplete`, with the file's descriptor and the expected size. The second comes after each successful write, with the block itself. The third comes from `settle`, and says complete only when there is a response and the body went to the file. The block is passed as a `QByteArray`, which is implicitly shared, so a reader on another thread can keep a reference instead of copying. Copying would be the obvious alternative, but it costs the very copy per block I want to avoid. The tap probably reads the bytes back through the descriptor too. Whether the download file is opened read-write still needs a look in the file class, because the test checks for `O_RDWR`.

The expected size must be the file's size, not the reply's. With a `Content-Encoding` other than identity, the announced length is the compressed size, so I return -1. I also return -1 when `total_` is unknown, as with chunked replies. Otherwise the size is `total_`, capped by `byteLimit` when one is set. The wallpaper test's chunked and compressed cases are there because the reading check learns the size only at the end in those cases.

Reusing buffers is the delicate part. Without a tap, `flush` can simply `resize(0)`, which keeps the buffer. With a tap, the written block goes into a deque `handed_`. If the oldest handed block `isDetached`, the tap has let go of it and I take it back. Before writing into it I put in an acquire fence, so the reader's last use of those bytes comes before my writes. If the oldest is still held and more than `kHandedBlocks` are waiting, I drop my reference and the tap frees that block itself. That keeps a reader that holds blocks for good from making the deque grow without end. The next block always gets at least `kBlockBytes` reserved. In `body`, a piece that would overflow the current capacity flushes first. Blocks may then come out short of `kBlockBytes`, but a buffer the tap might see is never reallocated.

There are edge cases to check. A failure status whose body goes to no file should probably reach only the end call. Whether `headersComplete` calls the tap on that path, and on each redirect hop, needs a look, because the test counts `starts`. If the transfer fails, `settle` must still report the end before `file_` is reset.

The test should record what the tap is handed over a body long enough for many blocks. It should use a tap that releases every block at once, one that holds every block, and one that holds every third. The concatenated copies must equal the served file. Every held block must still match the file at the offset where it began, which shows that a held buffer is never written again. The test should also check that the descriptor is readable, that the announced length is right, that there is exactly one start, and that there is one end marked complete. A failure status should give only an end marked incomplete.